The print form is doing too much. The event report (alarm, trouble, power and sensor-history events) is written as member functions of FrmPrint. It reaches into the form's column arrays, its DataType/SeqNo properties and its services' database path. Because of that, the report cannot be read, changed or tested without the whole form and its widgets. I want the event report to stand on its own, drawing into the form's page frame with the form's print properties. The printed output must stay exactly as it is, including page breaks, repeated headings and column fitting.

Today the event report is written as FrmPrint members: PrintEventReport, eventKind, eventTable, printEventProperties and printEventRows, plus the nested EventKind struct. They call the form's setColumns, alignAll, alignFirst, blankRow, fitColumns, rule, PrintRow, BreakPage and letEventsThrough directly. They read DataType, SeqNo and Kind() off the form, and they open the database from s_.paths.database(). So the report is tied to everything else the form is: a QWidget, a job runner and a graph owner. The form's header already lists these event helpers alongside the job scope, and it drags in vector and a platform::ResultSet forward declaration only for them.

My plan is to move the report into its own class, EventReport. It will hold three things: a reference to the page frame, a reference to the print properties, and the database path it is handed. The page-frame work (columns, alignment, printRow, blankRow, breakPage, rule, printHeader) is being pulled into a PageFrame that FrmPrint owns as frame_. So the report should talk to that frame, not to the form.

I prefer this to keeping the methods on FrmPrint and merely renaming them. With that approach the report would still depend on the widget. It would also keep the form's header carrying event-specific declarations. I also considered passing the form itself into a free function, but that only hides the same coupling. With an explicit frame, properties and path, the dependencies are visible, and a test can build the report without a window.

The body should stay the same step for step. The columns are 0, 0.10, 0.40, 0.55, 0.70, 0.85, 1.0, with every alignment set to 3. Two blank rows follow, then an early return when DataType falls below AlarmEvents or above SensorHistory. Then come the Log_Head query by SeqNo, the kind's table and heading, fitColumns only when rows exist, and the property block followed by the rows. The heading repeats after each break.

There are a few details to carry over carefully. rule does not touch instance state, so I call it as PageFrame::rule. The lambdas in eventKind capture this and now reach frame_.ColumnAlign, so they must not outlive the report; they are invoked inside printEventRows only. letEventsThrough used to be the form's method. In the frame it goes through the events callback that the form installs when it constructs frame_, so the window still breathes between rows. The properties the report reads must be the form's live ones, so it should hold a reference, not a copy. DataType and SeqNo change from one print to the next.

Other files need changes too. FrmPrint's PrintEventReport should probably build an EventReport from frame_, itself as PrintProperties, and s_.paths.database(), then call print. The form's header drops the private event declarations. ColumnX and ColumnAlign become references to the frame's arrays, so existing callers still compile. The build list needs the new source file.

A test should pin down the printed output. For each of the four kinds, and for a SeqNo with no Log_Head row, the surface calls should be identical to before. That covers the property block showing empty values when the row is missing, nothing after the properties for an empty table, and the heading reprinted after a page break on a printer surface but never after the last row. A DataType outside the event range should produce just the two blank rows.